Text that is actually printed is being left out of translation. The hidden-text pass treats white text as hidden when only paper or a white fill lies under it. But a colour set with sc or scn is read only by its number of components, so the full tint of a spot colour comes out as white. Real, visible text in a spot colour is therefore dropped as "hidden". Until the colour under text can be read reliably, text should only count as hidden when it is invisible, lies under a later opaque fill, or is a scanned page's text layer.

Today `is_covered` does two things. It marks a glyph hidden when an opaque region drawn after it (`glyphs_before > g.id`) contains its centre. It also has a white-on-white branch. If the glyph only fills (render mode 0 or 4) and `is_white_color` says its fill is white, the function walks every region on the page, not just the opaque ones. It remembers the last region drawn before the glyph under its centre, and calls the glyph hidden when no such region exists or that region's fill is white as well. `is_white_color` uses thresholds: grey and RGB components at or above 0.95, and CMYK inks at or below 0.05.

The flaw is in how the colour gets there. A colour set by sc or scn is classified by component count alone, so a one-component spot tint of 1 looks like DeviceGray 1, which reads as white. That makes the white-on-paper test fire on ordinary coloured text. One option is to tighten `is_white_color` or keep DeviceGray only when it is known to be real. But the colour space the glyph carries can't be trusted for that, and refusing spot colours would need information the model doesn't hold. The safer choice is to stop judging text against the colour under it. I'll drop the white branch, `fills_only`, the thresholds and `is_white_color` itself, including its declaration in the header. Then `is_covered` reduces to the later-opaque-fill check. `PageRegions` only needs the opaque list, so `regions_by_page` stops collecting every region. That also keeps plot-heavy pages cheap.

Other places need updating to match. The header comment on `skip_hidden_text` must describe only the later-fill case. The `Hidden` keep reason's comment must stop mentioning white on white. Any other caller of `is_white_color` probably needs a look before I delete it.

In the tests, the Look values used only by the white cases go away: LightGrey, WhiteCmyk and WhiteOutlined. The table should pin down that white text on bare paper now stays, and that white text on a white fill drawn before it also stays. The cases must keep showing that an opaque banner or white box drawn after the text still hides it, black or white. The invisible text layer over a page image must still go as whole-page OCR, and a few invisible words must still leave the line unrecorded. A short comment in the table should explain why under-colour isn't judged, so nobody brings the old rows back.